The player loads the audio library at start-up, and with it FFmpeg and SDL2 (about 150 shared libraries and 20 MB). It also opens the sound device and raises the speakers' volume, even when nothing is ever played. The window's first showing and an idle player should not pay for any of this. Sound should start only when the first song plays.

Right now start_player calls start_audio_output_after_showing(m->window), which posts ensure_audio_output to the UI thread so it runs once the window has shown. Right after that it calls raise_speakers_volume. So even a player that never plays a song loads the audio library's FFmpeg and SDL2 libraries, opens the device and changes the mixer. The comment I'm replacing says the delay was only there so the first showing would not wait. ensure_audio_output is already guarded by g_audio_output_started, and the first stream already calls it, so that existing on-demand call is enough. I'm dropping the post-after-showing function and its FormWindow forward declaration. raise_speakers_volume and kSpeakersLine move out of start_player's file into the audio output's file, and ensure_audio_output calls raise_speakers_volume after loading the plugins. That way the volume is raised once, together with the device. start_player keeps only a comment saying where this went.

The header comment needs rewording to cover both parts of the sound. The test should run the real program up to mid-scan without playing anything, then read /proc/<pid>/maps and expect no tavu-deferred, libavformat, libSDL2 or libcurl mappings. That pins down that nothing loads before the first song.